Today, a dock picker menu or overflow menu that was opened before a dock switch began stays fully live while the switch is applying. From it the user can choose another dock, start a new one, save the live dock, import or delete. Each of these can change the library underneath a switch that is still running. These entries should be unavailable for as long as a dock is being applied, and they should come back once it finishes. Separately, the editor's transient "the user wants X" prompts should no longer live in the dock store.

Right now ProfilePickerButton builds its menu in rebuild(). Each dock entry is checkable and checked when it is the active profile. The entries "New Dock…" and "Save Current Dock as New Dock…" are always enabled. The button only rebuilds when it is constructed and when it is clicked, and it listens to DockStore::wantsNewDockNameChanged to show the name prompt. The only thing that blocks concurrent work is MoorvaneCommands::updateEnabled, which disables "Use This Dock" while isApplying(). If the picker menu is already open when a switch starts, it keeps offering everything. That lets the user pick a dock, create one, or snapshot the live dock into the library mid-switch.

The fix is to rebuild the menu when DockStore::isApplyingChanged fires. In rebuild(), every dock entry, "New Dock…" and "Save Current Dock as New Dock…" gets disabled while m_store.isApplying(). I considered guarding the slot bodies instead, letting the click happen and then ignoring it. But that gives the user no feedback, and the menu should show what is possible. I also considered using rebuildSoon here the way OverflowMenuButton does. The comment on the dock entries says selecting one rebuilds nothing, and their triggered connections are queued so an entry outlives its own signal. The isApplyingChanged signal comes from the store, not from a menu entry, so a direct rebuild looks fine. Still, I should check that starting a switch from a picker entry doesn't emit isApplyingChanged synchronously inside that entry's trigger. The queued connection should cover this, but it needs confirming. I'm leaving the checked state alone; it still tracks activeProfileID.

The same concern applies in OverflowMenuButton. It gets an isApplyingChanged connection to rebuildSoon, "Import Dock…" becomes disabled while applying, and "Delete Dock…" now also requires that nothing is applying. MoorvaneCommands disables "Save Changes" while applying, because the library belongs to the switch until it finishes.

At the same time, the wants* request flags (new dock name, add app, add link, appearance) move out of DockStore into an EditorRequests object. EditorWindow owns it and passes it to the picker, the overflow button, the strip and the sheet presenters. These are UI intents, not dock data. So the picker takes an EditorRequests& in its constructor, askForName reads m_requests.wantsNewDockName(), and the prompt clears the flag through m_requests when it finishes. Every construction site of ProfilePickerButton must pass the new argument. The "New Dock" menu command now sets the flag on requests, so the picker still reacts whether the request comes from its own menu or from the menu bar.

Tests should pin down three things. First, with an open menu, toggling isApplying disables and then re-enables each dock entry, New Dock and Save Current Dock. Second, the checked state still follows the active profile across the rebuild. Third, setting wantsNewDockName on the requests object opens exactly one prompt, and closing the prompt resets the flag. For the overflow menu, Delete should stay disabled with fewer than two profiles even when nothing is applying.